The benchmarks time UTF-8 validation, lossy decoding, grapheme counting and ioreg parsing one at a time. They never time the sequence the harvest actually runs before parsing. I want a benchmark of that whole preparation step, on both a clean dump and one holding an invalid byte. That way we can see the cost of the common path and of the fallback path, and catch regressions in either.

Right now the benchmark file times each text primitive on its own. BM_ValidateUtf8, BM_DecodeUtf8Lossy and BM_GraphemeCount each run over the dump. BM_ParseIoregOutput runs over the dump with and without metadata. None of them shows what it costs to do what the harvest does before parsing: a strict isValidUtf8 check, a call to decodeUtf8Lossy only when that check fails, then graphemeCount on whichever text comes out. Adding up the separate numbers would overstate the common case, because a clean input never pays for decoding. It would also hide the double pass on bad input, which validates first and then decodes. So I'll write one benchmark that repeats that control flow inside the timing loop. It holds a string_view to the original text and points it at a freshly decoded string only when validation fails.

I'll parameterise it with an "illformed" argument in the same way BM_ParseIoregOutput uses "metadata". With 0 the clean dump is used. With 1 a single '\xFF' byte is written into the middle, which can never appear in valid UTF-8, so the lossy branch always runs. I copy the dump rather than binding a const reference, because that one byte gets changed. Throughput goes through setBytes on the input text, so the two cases compare like for like. DoNotOptimize on the count stops the compiler from removing the work. I also need to include <string_view>.